Fixed assets can't be disposed of: there's no way to record selling or scrapping an asset with its proceeds. Disposing should post the proper journal entry, with a gain or loss, and mark the asset no longer held, including when and for how much. Books saved before this feature must still restore cleanly and gain whatever the disposal needs. Otherwise old backups break or the register stays incomplete.

The restore test builds an "older" book by dropping everything added since the currency, reconciliation, document number, void reason and credit note changes. It then checks that restore brings back the journal and documents columns and the unique index, though not the reconciled column of journal_lines. Disposals will add two columns to assets, disposed_on and proceeds, which to_asset reads. A backup made before this must restore without error and come back with both columns. The restore path probably compares the schema to the program's own definitions and adds what is missing. I still need to check that the new asset columns are part of those definitions and get added on restore, and not only created for fresh books.

The test needs two additions. The setup SQL that makes the older book also drops proceeds and disposed_on from assets. After restore, pragma_table_info('assets') must report both names, so a count of 2, next to the existing checks for journal and documents. The comment listing the older changes gets disposal added to it. I keep the existing assertions as they are: seven journal rows, six journal columns, two document columns and the index.

Other tests cover the disposal itself: a kill test that it is all or nothing, and a UI test that Viewers get no dispose button. This test covers only upgrading old books.